A SEG-Y line round-tripped through JPEG 2000 and back does not always come back identical. When the trace headers carry a sample interval that differs from the file's binary header, for example when traces after the first have another interval or zero, the rebuilt traces come back shifted in time. Reversible conversion should reproduce every trace exactly, whatever the trace headers say about their interval. Lossless archives that silently move samples are worse than useless, so the round trip must line rows up the same way on the way out as on the way in.

When rebuilding SEG-Y from the decoded raw rows, write_rebuilt_segy calls unpack_trace with an offset of format.shift(h.delay, h.sample_interval). That offset is worked out from each trace header's own sample interval. On the packing side, rows are probably aligned on each trace's delay at the file's sample interval, because the padded row length is counted in that unit. I still need to check that the packing path really does this in every case. If the two sides use different intervals, any trace whose header interval differs from the file's lands at a different column than the one it was written to. That matches the symptom of later traces coming back shifted. It also explains why the first trace can still look right when only later traces disagree.

My fix is to read the interval once from binary_file_header->sample_interval_in_microseconds and pass it to format.shift for every trace. One unit then governs both directions. I could instead make packing follow each trace header's interval. But the padded length is a single number for the whole image, and it is counted at the file's interval. Per-trace intervals would also make alignment depend on headers that are often zero or inconsistent. The file value is the one thing both sides agree on. The file interval may itself be zero, so I need to look at how shift treats a zero interval, on both the packing and unpacking sides, and confirm the two agree there.

The test writes a ten-trace, 120-sample, format-3 line. The first trace has the largest delay, so every trace fits the padded length whatever the interval. It covers matching intervals, a zero file interval, zero trace intervals, halved trace intervals, and a first trace that differs from the rest. The line is converted reversibly to JP2 and back, and the test requires all ten traces with a max error of exactly zero. It labels each case so a failure names the combination that broke.